The JSON report for a file with an error always includes an "error_seconds" key, and writes it as null when the fault has no position in the audio, for example a bad stream header. The key should appear only when the error has a real time in the audio, so consumers can tell the two cases apart by whether the key is present.

Right now print_json, on the error path, prints "error", "error_offset" and then an "error_seconds" key. It fills that key with "null" when reader.error_seconds() is negative and with a six-decimal value otherwise. A negative value is how the reader signals a fault with no time in the audio, such as one in the stream header. A null key for that case is misleading, because it looks like the time is merely unknown when the fault never had one. The no-error branch still prints "error" and "error_offset" as null, and that stays as it is.

My fix is to close the string after error_offset and add ",\"error_seconds\":%.6f" only when error_seconds() >= 0. A comment will record the reason. Zero seconds still counts as a real time and gets written. Anything downstream that expects the key on every error record probably needs a look. Tests should check two things: a header fault produces an error object with no error_seconds key, and a frame fault produces the key with six-decimal formatting.